The low-pass filter's tap design is only checked indirectly: by two quoted tap sums, by response-shape properties, and by tests that compare the block's output with its own stored taps. A wrong frequency grid, cut-off scaling or inverse transform could slip through as long as the block agrees with itself. I want each designed tap checked against a design worked out independently from the Bessel polynomial, across orders, tap counts and FFT sizes. The per-file single-item wiring used to fire blocks once per sample should also come from one shared helper instead of being copied into every test.

Today the design tests for BesselLPF are mostly circular. TapSumsOfTheModelFilters checks two sums. The response test checks shape and group delay. ImpulseReturnsTheTaps feeds an impulse and compares each output with block.m_FirTaps, which is whatever Initialize produced. MatchesDirectConvolutionBitExactly also convolves with m_FirTaps. None of these would notice if the taps were consistently wrong in detail: a shifted bin grid, a mishandled Nyquist bin or a wrong normalised cut-off. The group-delay check is loose and catches only gross errors.

So I want an oracle that does not share code with the block. I can build it from HornerBessel, which the file already has. The response is θn(0)/θn(iω), sampled on the fft_size grid. Bin j maps to j·fs/n, or (j−n)·fs/n in the upper half. Bandwidth/2 maps to the order's ω0, and the Nyquist bin is left at zero. A plain inverse DFT is then evaluated only at the tap times, with tap num_taps/2 at time 0. I reduce the phase index j·t modulo n as an integer before calling polar, so the reference carries no extra rounding from large angles. The ω0 table already sits inside the response test as a local. I lift it to file scope so both tests use one table. Its order-3 entry is 1.765, not the textbook 1.756, and a comment should say so, because that is what the design uses.

Tolerance is the subtle part. The block's FFT uses a 15-digit 2π, a twiddle recurrence and its own butterfly order. Against a direct sum with the full constant, it should differ only by a few ulps on taps below 0.3, while a wrong grid or cut-off moves taps by around 1e-4. A fixed 1e-14 separates the two cleanly. For the impulse test I switch from exact equality against m_FirTaps to a tolerance against the independent taps. The bit-exact convolution test stays on m_FirTaps on purpose: its job is the ring indexing, and exact equality against a reference with different rounding would fail for no reason. I move that sum into a named helper, BitExactConvolution, whose comment says it deliberately adds in the block's order. That keeps the bit-exactness from looking accidental.

The table should cover the receiver and the transmitter (order 1, 5e11 Hz) and every other order. It also needs an odd tap count, where num_taps/2 truncates; the fewest taps, 3 on a 16-point FFT; and a long 300-tap filter on 512 points. The long filter makes Setup warn, so I capture stderr around Setup. Each case checks both Initialize's m_FirTaps and the static DesignTaps, plus their lengths, so the two paths cannot drift apart. A PrintTo and a name generator keep the failure output readable. I also reword the tap-sum comment so it no longer refers to an outside document.

The second need is the copied wiring. The BesselLPF run fixture, the uninitialised test, the jitter harness, the BlindFFE fixture and the trig boundary table each bind two local doubles with SetBuffer(&x, 1, 1, 0) and call Run. I replace that with a shared single-item ports header, included from each test file. It takes the block and its two ports, offers Step and Fire, and exposes in and out. An optional starting value for the output lets the uninitialised test keep proving that the firing overwrites a nonzero output. In the other files I similarly rename the direct-sum and shifting references to say they are bit-exact on purpose.

What the new tests must pin down: every tap of every table case within 1e-14 of the independent design, for both design paths. The impulse response must equal that design, followed by exact zeros. The run must equal the block's own taps convolved bit for bit. An uninitialised block must still output exactly zero.